A link that contains a raw NUL byte comes out of URL text decoding with the NUL still in it. No file name can contain a NUL. When such a link is re-encoded, the NUL becomes "%00", and decoding deliberately keeps "%00" literal, so the link never round-trips cleanly. Raw NUL should be dropped the same way CR, LF and tab already are. The code that builds link text from a written value should also be shared so other callers get the same behaviour.

Today isDropped accepts only CR, LF and tab, and decodeUrlInto drops those and keeps everything else. makeUrl has its own copy of that list. It filters the cut value into a thread_local buffer, calls splitUrl on it, and decodes only the part after pathStart, keeping scheme and authority as written. It then passes the filtered path to isCanonicalPath. A NUL survives all of this. Encoding later turns it into "%00", which decoding keeps literal, so the text never settles. The fix is to add '\0' to isDropped and to make the header comment on decoding say so.

Once isDropped changes, makeUrl's private filter would disagree with it. Rather than add '\0' in a second place, I'm moving the "clean, split, decode only the path" step into urlTextInto. It writes into the caller's string and reports pathStart. makeUrl then re-splits only the prefix to get its UrlParts. For the canonical check, makeUrl needs the raw path, dropped bytes included, because isCanonicalPath ignores them itself. It walks cut, counting bytes that are not dropped until it reaches pathStart, which needs isUrlDroppedByte exposed. The isCanonicalPath comment should say "dropped bytes" rather than naming CR, LF and tab.

Tests should cover decoding "a\0b" to "ab". For urlTextInto they should pin down several cases. "a%3Ab.html" stays a path at 0. The authority in "http://h%41/a%20b" stays undecoded, with the path starting at 11. A newline inside the scheme is removed. "http://host" gives pathStart equal to its length. Empty input gives empty output and 0. A stale output buffer must be replaced, not appended to.